The replay viewer has three problems. Pressing End, or → on the last turn, while a replay is playing resumes the timers and drops the viewer straight into the result, so the player cannot look at the judged final turn. Escape does not close the viewer. A long fighter name that wraps onto a second line can run into the name frame's rounded corners. What is wanted: seeking to the end stops there, paused. Only playing on from that point leads to the outcome. Escape closes the viewer. Long names stay clear of the corners.

Right now `seekToTurn` clamps the turn, seeks the player, shows the seeked state and then always calls `resumeTimers()`. When playback is on, a seek to the final turn therefore keeps the timers running, and the judged end moves on toward the result right away. I don't want to skip the seek or block End. I'll check `battle::isOver(player_->judgement())` after seeking: if the battle is over, I call `setPlaying(false)`, and otherwise I resume as before. This way the player gets the end state, paused, and pressing play again reaches the result the same way a live battle does. It covers End and → from the second-to-last turn, and also pressing → again once already at the end. `setPlaying(false)` probably drives `showPlaying`, which now swaps the icon and unchecks the play button, so the bar shows the paused state.

For Escape, the controls emit a new `closeRequested`, and I wire it to `BattleScreen::close` next to the other bar connections. The bar treats a held Escape as a single press. For the name label, I move its left edge in and narrow it so a wrapped second line sits between the frame's corners.

Tests should pin down several things. End and → while playing must land on the last turn with playing false and neither timer active. No `battleFinished` may fire until Space plays on from the end. Escape from any focused control must close the viewer once.